Several main-window behaviours around the station controls need fixing and pinning down. After the MONI ALL and MONI 1 level buttons, Quick Info, either km ALARM box, the alarm-distance OK or the WX STATION window, keyboard focus stays on that control instead of going back to the map. A level change while the picture viewer covers the map should draw nothing. The mobile box should step 0, 1, 2 on a press of any mouse button, and the keyboard should not change it. Station passes should show the wait pointer while they draw. CLEAR MONI ALL should empty the drawing even under the viewer. The INFO panel buttons should use the program's font.

Today the station controls do their job but leave keyboard focus wherever the click put it. The Quick Info box's OnClick handler sets LanguageSetting from Check5's value and reapplies the language texts, and nothing more. The alarm-distance OK saves AlarmDistanceKm, rewrites the settings file and restarts the cycle, and it does not return focus either. The map's keyboard handling then stops working until the user clicks back into Picture1.

I want one small Form1 method that focuses Picture1 only when the form is the active window. Calling setFocus unconditionally would be wrong when a dialog or another program is in front. I'll call it from Check5's handler, from the alarm-distance OK, and hand it to StationControls through its handler struct as focusMap. The level buttons and the km ALARM boxes live there. Keeping one method avoids copying an isActiveWindow check into every control. The WX STATION path probably needs the same call wherever it opens Frame15; I still have to check that.

The tests need the window to be truly active. I'll activate it, set it as QApplication's active window, wait until isActiveWindow is true, and assert on that, because otherwise every focus check would fail for an environment reason. I'll write one table of cases. Each case moves focus to Command1 first, runs the action, checks what the control shows afterwards, and expects Picture1 to have focus. The four level cases run with picture mode 1 and Frame8 visible, and there I count the map's drawn hook and expect zero draws. The alarm-distance case opens the setup with a right click on Check20 through a shared mouse helper, types 7 into Text9 and presses Command35. The WX case checks that Frame15 is visible.

The existing station-controls test builds an SM5ABC record at the map centre and an SM5WX weather record inline. The new tests need both, so I'll move them into fixture helpers and let the old test use them as well. That keeps every test on exactly the same record layout.

The remaining behaviours each get a focused test. For the mobile box (Check13), which starts at 1, I'll press left, right, middle and left in turn. The value should go 2, 0, 1, 2. The grabbed pixel near the right edge should be the light colour (208,255,255) only at 2 and the normal (160,192,192) otherwise. Bit 4 of stationFilterMask should be set at 1 and 2 and clear at 0. A space key press and release must leave the value at 2, so a click alone must not add a step. For the wait pointer, an event filter records each change of cursor shape. With the MONI ALL level at 2 I expect wait, arrow, wait, arrow, one pair per pass. At level 0, with MONI 1 alone, I expect one pair. The form must end on the arrow in both cases.

CLEAR MONI ALL has an edge case: with the viewer covering the map nothing is drawn, but the drawing's call lists must still empty. The test should check that MoniAllCount is 0, that List1 holds a single empty line, that DrawnOrder is empty and that Timer1 keeps running. For the font, I'll register QW7_F3.TTF from the program folder and require all 13 QPushButtons in Frame1 to resolve to the family "QW7_F3". The clear and font checks are expected outcomes; whether the current code already meets them, or where the fix belongs, still needs a look in the form code.